Main-window commands are registered and run through string names that are typed out separately at each call site, so a typo or a renamed command only shows up at runtime. Commands should be referenced through one checked set of identifiers, with tests exercising the same path.

Today each module calls RegisterMainCommand with a literal QString such as "mnuFnew", and the user buttons build their names through buttonName(i). The tests then fire commands with RunMainCommand("cmdUser(1)"). Nothing ties the registered string to the invoked one, so drift between them is silent. The registration side is moving to RegisterCommand with Cmd::Main constants, including the indexed Cmd::Main::cmdUser[i], and the main-specific entry point gives way to a general one. In this test file that means switching the calls from RunMainCommand to RunCommand, keeping the optional second argument in editorOk, which probably selects the edit action for the button.

I'm keeping the textual "cmdUser(1)" and "cmdUser(2)" here because they double as a check that the constant produces the expected name. I still need to confirm that RunCommand resolves that exact form and that the edit flag behaves as before. The assertions on the resulting text and the saved UserButtons records stay the same.